Several account and member screens, "我的收藏" among them, each build their top bar and their covered, pull-to-refresh table with their own long copy of the same setup. The copies are starting to drift apart. The favourites screen should get the same top bar and table look and behaviour as its siblings from shared setup code, with nothing visible changing for the user.

Today BVMyFavouriteViewController::viewDidLoad does everything by hand. It sets a white background, configures the top view and nav bar, and sets the title. It then builds a KWCoveredTableView of screen size. The top cover height is the bar's bottom, or 64 when there is no bar. Both covers take the background colour. The table gets transparent background, no separators, no scroll-to-top, the nav refresh colour, and this as data source and delegate. Finally it is inserted below the bar, or added when there is no bar. The fans, group and help-detail screens repeat almost the same steps.

I'll use accountkit::memberTop for the header. For the table I'll use PagedTable::makeTable with a 64 fallback, and then PagedTable::placeUnderTopBar. That matches what the fans screen is moving to. I'm not using accountkit::makeTableBelowBar because it builds a plain ui::TableView offset below the bar, and this screen needs a covered, refreshable table. makeTable sets only the bottom cover colour, so I still set the top cover colour to view()->backgroundColor() here. memberTop has to run first so that topView() and the background already exist when makeTable reads them. A test should check that the cover height is the bar's bottom, or 64 with no bar, that the table sits below the bar, and that m_list still attaches and loadData(true) runs.